Writing a parameter document builds each Param element on the stack and then hands it to the parent, which copies it. That is a wasted copy for every parameter, and presets can hold many of them. The written output should stay exactly the same.

Right now WriteParamDocument loops over the params. For each one it builds a local TiXmlElement named "Param", sets the "name" attribute from ValidUtf8 and the "val" attribute from FormatFixed6, and calls InsertEndChild on the Parameter element. InsertEndChild clones the node it is given, so every element is built twice and the local one is then thrown away. The printed XML itself is fine. The only cost is the extra allocation and copy per parameter.

I want the parent to take each element without a copy. LinkEndChild adopts the node it is given, but it needs a heap pointer. I'll create the element with std::make_unique so nothing leaks if setting an attribute throws, then pass release() to LinkEndChild. That needs the <memory> include. I'll add a comment saying why InsertEndChild is no longer used, so nobody switches it back. A test should check that the written document for a given header and parameter list is byte-for-byte the same as before: same attribute order, same indent, same formatting of values.